Today a document is served by one generator, picked once per document. A document whose format changes between blocks cannot be continued by another generator. The HTML side's scanner cannot pick up partway through a document at the right character offset and line. A meta-declared encoding also needs to take effect properly. Both matter so that offsets and lines stay correct across the handover.

The language-id generator now tracks a per-block format (s_block_format) and a count of characters already served (s_served). It hands off to the generator for the current format once the previous one has used what it took. The HTML generator implementation gains resume_at(character_offset). That sets s_offset and s_segment_start and forwards to the scanner with s_line. So the scanner class in this header needs its own resume_at(offset, line). Today it only offers reset(), which puts it back at the text state and loses the document position.

resume_at should do what reset does, but leave offset and line at the given place. Then later segments report positions that continue the document. I shouldn't fold this into reset, because reset must still mean a fresh document.

Separately, I'm splitting the encoding-name handling out of find_html_encoding_declaration into declare_encoding(name). It makes the named encoding the document's only when the name maps to a known one, and returns whether it did. This should fit with the converter now switching through unicode_converter::use.

Tests should pin down two things. After a text block, a later HTML block must report segment offsets and line numbers that carry on from the earlier ones. An unknown charset name in a meta tag must leave the encoding unchanged.